Two catalog tests, AnOpenResultHoldsOffOtherThreads and OnlyTheHoldingThreadReleasesTheLock, each spell out the same background thread. It runs a count over hd_entries and then flags that it finished. Keeping two copies invites them to drift apart, so a fix to one could silently miss the other. The behaviour of both tests should stay exactly as it is today, with only one definition of what the other thread does.

Both tests build a std::thread from an identical lambda that captures everything by reference. The lambda declares a DbRows, calls dbQueryRows with "SELECT count(*) FROM hd_entries;" and no parameters, then sets the atomic done. After that the tests sleep 100 milliseconds and expect done to still be false, because the holding result or promise should block the query. I want one free helper in the test file that takes the std::atomic<bool> by reference and returns the started thread. Each test then writes std::thread other = helper(done). The rest of each test, including the sleep, the expectations and the later join, stays as it is.

The one real edge case is the capture. The lambda could still capture everything by reference, because capturing the reference done by reference refers to the test's atomic, not the helper's own frame. It captures done explicitly, and done is a reference to the test's atomic. That atomic outlives the thread, since each test joins other before returning, so the lifetime holds; the joins are worth a quick look anyway. Returning the thread by value moves it, so nothing is copied. A helper is better than a fixture method, since the thread needs nothing from the fixture. The existing assertions already pin the behaviour, so no new test is needed.